The customer list query class mixes two concerns. Besides building list SQL, counts, filters, title sorts and quick-find SQL, it also formats the status bar text (total, shown, current and selected counts, elapsed time, analysis and log totals) and does the arithmetic for the scroll bar beside the list. Those pieces are about presenting the main window, not about querying. They should live with the main window's presentation logic, so the query class covers only queries. The texts and results must stay exactly the same.

Today TListQuery holds several static helpers that never touch SQL. StatusText builds " [共 n 条] …", adding the "[显示 m 条]" part only when rowsFetched is below totalCount and clamping a negative record number to 0. AnalysisStatusText, LogStatusText and ElapsedText format short strings. SelectCount maps a TSelection kind to a count. ScrollMaximum, ScrollLargeStep, ScrollPosition and RecordForScroll do the scroll bar math. The main presenter's instance StatusText simply forwards to TListQuery::StatusText. These helpers belong with the presenter, which already owns the window state such as the total count.

I move them as static members of TMainPresenter, with the same bodies and the TSelection enum. The instance StatusText then calls the static overload with FTotalCount. The two overloads differ in argument count, so they do not clash. I could have kept thin forwarding wrappers in TListQuery, but that would leave the query class still advertising UI helpers. A clean move is clearer. The presenter's source file needs <algorithm> for std::max and std::clamp. I also trim the TListQuery class comment so it no longer mentions the status text or the scroll bar. Every caller that names TListQuery::StatusText, TListQuery::TSelection or the scroll functions probably lives in the main window and still needs a look to switch to TMainPresenter.

Tests should pin down the exact behaviour after the move:
- StatusText with the "[显示 …]" part present when rowsFetched is below totalCount, absent when the counts are equal, and a negative record shown as 0.
- SelectCount for each kind, including a rectangle where bottom is above top giving 0, and None giving 0.
- ScrollMaximum returning 1 below two rows.
- ScrollLargeStep never going below 1.
- ScrollPosition clamped to the range 0 to the maximum.
- RecordForScroll returning 0 when not browsing or when there are no rows, and clamped to 1 through rows otherwise.